Rewriting the pending restore list still goes through a private write-then-rename routine in the restore merge, with a fixed ".tmp" name beside the list. The list writer has its own copy of the same temp-file-and-rename logic. The project already has a shared way to replace a file atomically. Both places should use it, so that every list file is replaced the same way, with one set of error handling and no fixed temp name to collide on.

Today RestoreMerge::Merge writes the remaining lines through a file-local WriteThrough. It opens restoreListPath plus ".tmp" with create, truncate and no-follow, writes and syncs, then calls ::rename over the real list, removing the temp on failure. When nothing remains, it deletes the list and also tries to delete that ".tmp" leftover, then clears the error. LocalFile::WriteAtomically already exists and is used elsewhere, for example by the dialog test, to put content in place in one step. So I drop WriteThrough and the tmpPath bookkeeping, and call WriteAtomically(restoreListPath, Join(remaining)). On failure I build the message from the path and ErrnoText(). That only works if WriteAtomically leaves errno meaningful, which I still need to confirm. The ordering stays as it is: the restore list first, the status list after, as the comment explains.

The empty-list branch keeps RemoveIfPresent on the list and returns on failure. It no longer cleans a stale ".tmp", since nothing writes that fixed name any more. In step with this, ListWriter moves its mkostemp/fchmod, rename and unlink calls onto the LocalFile temp-beside, replace and remove calls, and its tempPath_ becomes a QString. Tests should pin down three things. A merge that leaves lines rewrites the list with exactly those lines. A merge that leaves none removes the list. A write that cannot happen, for example in an unwritable folder, reports "Could not write" with the path and leaves the old list untouched.